The say control in the exercise window briefly turns checked when it is clicked, before the speech engine has started. The press checks it, and only afterwards is that check taken back or confirmed. Assistive technology reads that state, so it can announce "checked" when nothing is speaking. The control should turn checked only while the engine really speaks and unchecked when speech ends. A press alone should never flip it.

Today the say control is a plain Button. When it is pressed, Qt toggles its checked state on its own. Then ExerciseWindow::OnSay starts or stops the speaker and calls setChecked(speaker_->Speaking()) to correct it. That sequence emits a toggled(true) from the press itself, and then possibly another toggle. A screen reader following the accessible state hears those spurious changes. Patching OnSay's ordering cannot help, because the default toggle happens before the click handler runs. So I am giving the control its own class, SayButton, in window/say_button.h, whose checked state is driven only by what the engine reports. OnSay then only stops or starts speech and no longer calls setChecked. The class file and the construction site in the window constructor have to change along with OnSay.

The existing test pressed Alt+S, and that goes through a QShortcut rather than the button's own click handling, so it never caught this. I will click the button directly and record every toggled signal. Right after the click with speech held, there must be no toggles. Once the engine reports speaking there must be exactly one true. After release the sequence must be true then false. Probably the Alt+S path still works, and the rest of the test keeps checking it.